On the physical inventory screen, combo boxes holding long labels such as locations or types grow as wide as their longest entry. This pushes the form past the width of small displays. The combos should stay compact so the screen fits on small devices.

The combo lambda in the TFrmInventairePhysique constructor creates each QComboBox with default settings. It connects currentIndexChanged to DataChange and places the combo in the grid next to its label. By default a QComboBox sizes itself from its content, so one long location or type label sets the combo's width hint. The grid column then widens and the whole form grows past a small screen. I could cap each combo with a fixed maximum width, or elide the item texts myself. I'd rather set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length, because that keeps the width based on character count and still follows the font.

I use 14 characters as a compromise. It is wide enough to read typical entries. Longer labels get elided in the closed combo, but they still show in full in the popup. Because every combo is built through the same lambda, all of them get this behaviour. A test should check that a combo filled with a very long label keeps a size hint near 14 characters and does not grow with the label.